In the raw parser, an array or dictionary that fails must take its gathered children out of the shared scratch, or an enclosing container or a later parse can pick them up as its own. Today this works only because every failing exit remembers to clear them. Any exit that forgets, including a thrown exception, leaves stale values behind. Clearing should happen however a container ends. Separately, two places decide whether a line is exactly `xref`, and they spell that test differently. They should share one definition so they cannot drift apart.

Right now `Gathering` records where one container's values begin in the shared scratch vector (`base_`). `take()` moves everything from there to the end into the finished value. `drop()` erases the same range. `parse_array` and `parse_dictionary` each define a `fail` lambda that calls `drop()` under `if constexpr (kTree)` and then returns `std::nullopt`. Every failure exit in the loops goes through that lambda: end of input, a bad element or entry, a non-advancing delimiter, or a dictionary key that does not start with `/`.

The trouble is that correctness depends on every exit remembering `fail()`. A plain `return std::nullopt` added later, or a `bad_alloc` thrown out of `add` or `push_back`, leaves a child's values sitting above the parent's `base_`. The parent's `take()` moves everything from its base to the end, so those leftovers would probably become bogus elements of the parent. They could also linger into the next parse that reuses the scratch. I have not checked every exit in `parse_dictionary` between `view_name()` and the entry parse. That is exactly the kind of spot this guards against without needing an audit.

So I am moving the cleanup into the destructor. `~Gathering` erases `[base_, end)`. After a successful `take()` that range is already empty, so the destructor does nothing. On any other way out, the container's values go. I am deleting the copy constructor and copy assignment, because two objects erasing the same range would be wrong. The `fail` lambdas go away, each failing exit becomes a bare `return std::nullopt`, and `drop()` is gone. `take()` now erases inline. `base()` probably has no callers and goes too, though I should confirm by building. I considered a scope guard lambda inside each parser. It would just be a second object doing what the gathering object can do itself, and it would still have to be written twice. One thing to keep in mind: `Gathering` objects are destroyed in LIFO order of nesting, which matches stack unwinding, so an inner container always clears before its parent's destructor runs.

The second piece is the `xref` line test. `index_raw_keyword_positions` checks at `p - 2` using a substring compare and `at()`. `for_each_table_line` checks at a found offset using a negated condition with `bytes[]`. I am adding `xref_line_at(bytes, offset)` next to `bounded_keyword_at` and declaring it in the header. The keyword has to start at `offset`. The byte before it must be an EOL or the keyword must start at offset 0. The byte after the four letters must be an EOL or the keyword must end exactly at the end of `bytes`. Substituting `offset = p - 2` reproduces the old indexer condition term for term. In the table walker, `at + 4` never exceeds the size because `at` came from a search for `xref`, so `!xref_line_at(bytes, at)` matches the old continue condition.

The remaining edge cases for the helper are both extremes: `xref` at offset 0 and `xref` as the last four bytes. Each should be accepted without reading out of range, which `at()` and the explicit bounds already ensure.

Tests should pin three things. First, a nested array or dictionary that fails partway leaves the scratch at its prior size, so a following successful parse with the same scratch yields exactly its own elements. Second, the node-budget `close()` path still returns the partial children. Third, both `xref` scanners accept and reject the same positions: start of input, end of input, CR/LF neighbours, and a neighbouring non-EOL byte such as in `startxref`.